The CPU figures in the measurement report come out too coarse to be useful for a JACK client. The program and the sound server wake for a few microseconds hundreds of times a second, and the readings currently land on whole clock ticks. That makes idle CPU show as 0 % or jump in 10 ms steps, and comparing the program against a bare JACK client tells us nothing. I want CPU time measured precisely enough to separate small differences, and printed with two decimals instead of one. This covers the process, its UI thread and the sound server.

Today `cpuSeconds` reads a `/proc/.../stat` file. It takes the user and system time fields, which are the 12th and 13th fields after the parenthesised command name. It divides their sum by `sysconf(_SC_CLK_TCK)`. `cpuPercentOver` calls it on `/proc/<pid>/stat` for the whole process and on `/proc/<pid>/task/<pid>/stat` for the UI thread. It takes one reading before a sleep of `ms` milliseconds and one after, and turns the difference into a percentage. `soundServerSeconds` sums the same stat reading over the pids in `soundServer`.

The trouble is where those stat numbers come from. They are accounted at the clock tick, which is typically 10 ms. A JACK client that runs for microseconds at every period, about 750 times a second here, is charged or missed depending on whether it happens to be running when the tick fires. Over a sleep of a few seconds the result is noisy and quantised. That is the wrong resolution for a report that compares our program against a bare JACK client with a goal only 0.1 points above it.

The kernel also keeps `/proc/<pid>/task/<tid>/schedstat`. Its first field is time on a processor in nanoseconds, updated at every context switch rather than sampled. I'll read that instead. The field is space-separated and plain, so the parsing around the closing parenthesis goes away, and so does the need for `unistd.h`. The new `threadSeconds(pid, tid)` reads the first field and divides by 1e9. If the file cannot be opened it returns 0, as before.

schedstat is per thread only, so the process total must be built by hand. `processSeconds` lists `/proc/<pid>/task` with `QDir` and sums every thread. One edge case is thread churn: a thread that ends between the two readings takes its time away from the total, and one that starts adds only its own time. This undercounts rather than inventing time, which is acceptable for a measurement of steady idle load. The comment should say it counts the threads living at the time. A thread exiting between the directory listing and the file open simply yields 0. The UI thread is the one whose tid equals the pid, so `threadSeconds(pid, pid)`. The sound-server sum switches to `processSeconds` too, so that all three figures have the same resolution and JACK's realtime threads are included. The old process-level stat already covered them, so nothing is lost there.

With finer readings, one decimal would throw the gain away. `percent` moves to two decimals, and the goal string in `printCpu`, bare JACK plus 0.1, also prints with two so the anchor and goal line up. Whether other callers of `fixed` or other columns should follow still needs a look.

A test should pin down a few things. A thread busy for a known stretch should read close to that stretch in seconds. `processSeconds` should equal the sum over the task directory. A missing pid should give 0 rather than failing. `percent` should format with two decimals and keep "n/a" for negative values.